Each hosting format is tested in pieces. LV2 and VST3 each load the plug-in once to check that MIDI passes through unchanged. A separate test then loads both formats again to check that takes and the selected page survive the saved state. The check that controllers, pitch bend, program change and channel pressure keep their values runs only for VST3. Because both formats share one state test, a failure does not say which format broke. I want one test per format that covers MIDI pass-through, those control messages, and the saved state.

At present there are three hosting tests. The LV2 pass-through test loads the plug-in and calls playAndCompare with messagesForBlock. The VST3 test does the same with vst3MessagesForBlock. It then sets a LoopingPlayHead, prepares the plug-in, and sends one block holding a controller, a pitch bend, a program change and a channel-pressure message, expecting each to come out byte for byte. The third test runs checkTakesSurviveTheState for LV2 and then for VST3 in a single test body. That helper loads an instance, turns on keeping takes, switches the page through the host's parameter and plays five loop passes with the format's script. It saves the state, loads it into a fresh instance, and checks that the page and the takes come back. On the fresh instance, runOneBlock does an empty prepare, process and release. That is needed because some formats report parameter changes to the host only while processing.

The problem is partly duplication and partly a gap. The plug-in is loaded in each format more often than needed, and the control-message check exists only for VST3. LV2 never has it checked that a CC, bend, program change or pressure message comes through intact. Because LV2 and VST3 share one state test, a VST3 failure is reported under the same name as an LV2 one. An early ASSERT in the LV2 half would end only that helper call, so VST3 would still run.

My plan is to fold the pass-through checks into checkTakesSurviveTheState and give each format its own test that calls it. The helper already plays the format's script for five loop passes. I need to confirm that those passes compare the MIDI output as playAndCompare does. If they do, the separate pass-through tests add nothing beyond what the helper checks, and the doc comment can say the MIDI comes out unchanged. If they don't, that comparison has to move into the helper before the old tests can go.

The control-message check fits where runOneBlock is now. The fresh instance already needs one processed block for the page parameter to reach the host. Instead of an empty block, I can send the four control messages in it, keep the output, and check each message's bytes are present, using the same any_of test as before. Then runOneBlock has no callers and can be removed. Giving the messages distinct channels and sample offsets (10, 20, 30, 40) keeps a mix-up between them visible.

One difference to watch is the play head. The old VST3 check set a LoopingPlayHead around its block, but runOneBlock never set one. I'll keep the fresh block without a play head. The check only asks that these messages pass through, which should not depend on transport, so probably nothing changes. If a format drops them without a play head, that is worth knowing in itself. The messages also land on a fresh instance that has just loaded a state with takes, which is a realistic case.

With this in place, each per-format test should show several things on its own. Script MIDI comes out unchanged across the loop passes. Without the option, the state holds no takes. With it, the saved state holds five takes. The fresh instance starts on page 0, passes all four control messages through in the one block, and then reports page 1. Saving it again gives the very same takes.